The HTTP download agent mishandles several real server behaviours. A valid empty answer (length 0) is never treated as finished. A server that sends part of a file and then goes quiet holds the download open forever. A download that is given up leaves its temporary file behind. Answers that are chunked, compressed or start mid-file can be stored as if they were the plain file. A file that cannot be opened or written does not cleanly end the download. HTTP bytes should also count toward the engine's and the task's download speed without risking a lock-up.

Today the agent uses `contentLength != 0` to mean "an answer's head was accepted". The same test decides completeness in `Add`, `Speed` and `CloseLocked` as `contentLength != 0 && bytesWritten == contentLength`. An empty file also has length 0, so it never counts as complete. `CloseLocked` then treats it as a broken download and retries it. I want a separate `answered` flag that is set when the head is accepted and cleared on reconnect. Completeness then becomes `answered && bytesWritten == contentLength`, and I keep that in one `Complete()` helper so the call sites cannot drift apart again. `lengthKnown` in `CloseLocked` switches to `answered` for the same reason. I also expose it as `IsComplete(key)`, because callers and tests need to tell "finished with zero bytes" from "not started".

The give-up branch currently only sets `kGivenUp`, logs and notifies, and the temporary file stays on disk. I move that into a `GiveUp` helper that also removes the temporary file, called with the record lock held. That branch now fires for a refusal, for too many reconnects, for a known length beyond `kHttpRetryLimitBytes`, and for a new `storageFailed` case. Retrying when the temporary file cannot be opened or written would only fail again, so giving up at once is right. The existing broken-download test has to change: it now expects no `.!hmt` file instead of one holding 100 KiB.

A silent server is the other hole. Nothing closes a connection that simply stops sending. I add `lastActivity`, stamped in `OpenConnection` and on each received byte. The worker loop passes its keys to `CloseIdleConnections`, which closes any connection quiet for longer than the idle time-out of 60000 ms by default. Closing it through the normal close path means it falls into the existing retry rules: it restarts from byte zero while under the retry limit and the reconnect count, and is given up otherwise. I avoid a separate failure path for this. The time-out sits in an atomic with a `SetIdleTimeout` setter so a test can shorten it.

The byte feed is the delicate part. `CountBytes` now calls the feed directly, and it is probably called with the record's lock held. The engine's feed calls `TaskOf` on the agent, which probably takes agent locks itself. That invites lock-order trouble. So `CountBytes` only adds to an `unfed` counter. The receive path then calls the new `FeedBytes` after it releases the record lock, and `FeedBytes` skips non-positive counts. The header comment on the feed setter will say that it runs on the worker thread with no agent lock held.

Misleading 200/206 answers need checks where the head is parsed. A look-alike header such as `X-Content-Length` must not be read as the length, while a lower-case `content-length` must be. A `Content-Location` header is harmless. Chunked or gzip-encoded bodies, and a 206 whose range does not start at byte 0, must be refused without retry, since they cannot be stored byte-for-byte. Whether the current header matching handles these still needs a look in the parser.

Tests should pin down each misleading case: either the exact stored bytes, or given up with no target file. In every case there should be one request and no leftover `.!hmt` file. The empty answer should complete with an empty target. A test should also cover a server that sends 1000 bytes of a million and then stalls, which must be retried as a broken download under a short idle time-out.